Loading the data-entry screen preferences accepts anything the file holds. A short, corrupted or hand-edited file can put two column groups in one place, put a group outside the nine places, or carry a unit the dialog never offers. The result is a broken entry grid. Such a file should be rejected as damaged, and the current layout should be kept.

Today Charge reads the file straight into *this through Format. It then shifts the nine group positions down by one when none of them is 1, which handles files of the older layout. Nothing checks the result. A truncated file, duplicate or out-of-range positions, or a unit string like "cm" on the azimuth all land in the live object half-applied. I'll read into a separate TPreference_Ecran and do the old-layout shift on that copy. I'll accept it only if the reader did not report damage, GPoint sits at 0, and the nine positions are each 1 to 9 and used once. The length, azimuth, slope, width and height units must also belong to their lists. If all that holds I copy the groups over. Otherwise I throw ErreurFichierEndommage, so the whole file is refused and no partial layout leaks in.

The unit lists currently live as Qt strings in the dialog. I'll move them into the header as Windows-1252 std::string vectors, so the loader and the dialog share one source. The dialog then builds its lists from them by decoding. The caller that loads OPTIONS.SAI probably needs to catch the damaged-file error and fall back to defaults. The test should save layouts with a position of 10, two groups in one place, a wrong azimuth unit, and a file of 122 zero bytes. Each should throw, and afterwards GDeveloppement.Position and GAzimut.Unite should keep their earlier values.